When a Cliente's user presses "Salir" in a network match right after making its own last play of the hand that decides the match, the program ends at once. Plays its Administrador has already sent but this computer has not yet taken are thrown away. The match is then never ended on that computer, and its hands and totals can differ from the Administrador's. A work copy of the match may also be left behind. Before the program closes, the Cliente should take every play already received and end a decided match exactly as the Administrador does.

Today `Salir` saves data when the match is not a network one and no lost connection left it, and then calls `Termina` directly. On a Cliente this drops everything still waiting in `ColaRed` from the Administrador. If the plays after this seat's last one are among those messages, the match that they decide never ends here. No final totals are written, the two computers disagree, and a work copy of the match can be left in the data folder. The close of the Administrador's connection already works the way I want: what came before the close is taken first, and only then does `Actua` run. The user's own exit needs the same ordering.

The fix belongs in the network layer, not in `Salir`. `Salir` will hand `Termina` to a routine that runs it at once except on a Cliente with a network match in play. On such a Cliente the exit goes through the same queued path as a close, marked as the user's own leaving. Frames that arrive after that point are not read. The leaving is acted on as soon as nothing before it can decide the match: a wait with nothing queued, the end of the hand, this seat's own turn, or the start of a new match. Reusing the close machinery keeps one ordering rule instead of two. It also lets a decided match be ended by the pending action, as a close already allows.

The difficulty in testing this is reaching the right moment. The client harness runs Pepe in the "jugada" hold mode. After its own play, `retenHasta` spins on `platform::waitForEvents` until a `sigue_` file appears, and the Administrador's later plays queue up during that time. That loop is the only place where Pepe's user can act while those plays are still untaken. So I give `retenHasta` a callback that runs on every pass. The "partida" hold passes an empty one. The own-play hold passes one that presses `Mesa().Pic_Boton(9)` once when a `salir` file shows in its data folder. A static flag keeps it from pressing twice. It restarts `pantalla` at 20 first, probably so the screen keeps being driven while the confirm box is up; that still needs a look.

The new test uses network rules 5, sets `GanadorSiHayEmpate` to 2 and `ControlDelJuego(2)` to 3, and launches Pepe with the "jugada" hold. On the Administrador side, `alEsperar` releases Pepe's plays while the remote seat 2 is to play. Once `PartidaPorTerminar()` and `EsperaJugadorLocal` both hold, it writes the `salir` file. It then waits for Pepe's "Salir del programa" box and releases everything with `Sigue(0, "todo")`. The `respuestas` cover the ended match's "Guardar" and a "Jugador desconectado" "Cancelar". The whole run sits under a `PlazoPartida`, so a hang fails the test instead of stalling it.

The test should pin down several things. The exit really happened. The Administrador wrote exactly one `TANTEO` line. Pepe reached `FIN|` before ending. `Coinciden(c)` holds. Pepe's `TANTEO` lines equal the Administrador's. No `888888888888.ddt` work copy remains in Pepe's data folder. Together these show the queued plays were taken and the match was ended identically on both sides, not merely that the program quit cleanly.

There are edge cases to watch. A real connection close arriving after the user's leave must not replace the leave's action. The pending action must fire only once, however often its turn is found. The leave must also take effect when the match is already decided, which the existing "no close before a pending end" rule would otherwise block. I will check that the Administrador's plays received before the leave still run through the normal handlers. I will also check that a Cliente with no match in play still ends immediately.